The single-instance behaviour is tested only through its building blocks, such as the hand-over text, and between helper processes. Nothing checks what a user sees when the built program is started twice: that a second copy passes its file arguments to the copy already running and then exits cleanly while the first stays up, and that with the "multiple copies" option both keep running. These tests must never reach a copy the user already has open, and must not depend on a screen or a session bus. Otherwise a regression in the startup path would go unnoticed.

The file already covers single instance between two real processes, the hand-over text with its 250-character budget, the screen-saver hold and locale formats. Those tests exercise the pieces in isolation. None of them starts the program itself, so the decision made at startup is untested: hand over and exit, or run on. That path is what I want to pin down. The header comment should now mention copies of the program as well.

I plan a fixture that runs real copies of the built program. It copies the binary into a temporary home, probably so that each test runs its own file rather than the one in the build tree. I'm assuming the build provides the path as a MARLO_PROGRAM_PATH definition. That needs a look in the test target's build setup if it isn't there already. Isolation comes from the environment. HOME and XDG_CONFIG_HOME point into the temporary folder, and so does an owner-only XDG_RUNTIME_DIR. QT_QPA_PLATFORM is set to offscreen, and DBUS_SESSION_BUS_ADDRESS points at a socket path that does not exist, so nothing touches the real session. The USER value is made from the test's pid and a random number.

The USER value matters most. I expect the program to listen on a local server named after the product name plus the user name, in the abstract namespace. That inference needs checking against the instance unit. If it holds, an abstract socket leaves no file in the runtime directory, so a temporary home alone would not keep the tests away from a copy the user runs. The unique user name does. The probe in FirstCopyListens builds the same name and sets the abstract namespace option. It retries for up to 20 seconds, because a cold start under offscreen can be slow. Sleeping for a fixed time instead would make the test either flaky or slow.

The first test starts a copy without arguments and waits until it listens. It then starts a second copy with "a.stg" and "b c.stg", the space checking that an argument with a space is passed as one item. The second copy must finish within 15 seconds with a normal exit and code 0. The first must not finish within 500 ms and must still be running. I deliberately don't assert what the first copy does with the files. Nonexistent files may raise dialogs, and checking them from outside the process would need much more plumbing. The exit code plus the still-running first copy is the observable contract.

The second test writes "[Options] MultipleCopies=1" into the settings file under Documents, then the company and product names passed through StripNameChars, named marlo.ini. That location is where I believe the program reads its settings from in this home, and it is worth confirming. The first copy still listens, which FirstCopyListens requires. The second must not finish within 2 seconds, and both must be running afterwards. A timeout is the only practical way to show that a process does not exit. Two seconds is generous, given that the hand-over in the first test should be quick.

TearDown kills every copy still alive and waits up to 5 seconds for each, so a failed assertion never leaves stray processes behind. The copies are held as unique pointers in a vector, so the references returned by Start stay valid as more copies are added. The new includes cover QDir, QFile, QLocalSocket and jsUtils. The jsUtils include is for the file-writing and name-stripping helpers.